The dialog-building code in several forms (setup pages, the error-report wizard, the mail settings dialog, the table editor) still creates widgets in two steps: construct the widget, then call setObjectName on the next line. Other widgets in the same functions are already named inline through the shared helper, so the style is inconsistent. That makes the builders longer and easier to get wrong, for example by forgetting the second line. Every widget should be created and named in one expression. Object names must stay exactly as they are, because lookups and saved state probably depend on them.

In buildUsersPage, two group boxes, grpModify ("grpModosit") and grpNew ("grpLetrehoz"), are constructed and then named with a separate setObjectName call. The same holds for the nested grpLevel ("grpSzint") and for the lblSecur label. A few lines further down, the radio buttons rbRoot, rbAdmin and rbUser are already wrapped in widgets::Named. So within a single function, some widgets are named inline and others in two statements. Nothing is broken. The issue is consistency, and the small risk of a dangling unnamed widget when someone copies the two-line pattern and drops the second line.

I'll use the existing widgets::Named helper rather than adding a new factory per widget type, such as a GroupBox(parent, name, title) helper. Named apparently returns the widget it receives, since the radio-button assignments use its result. That lets it wrap any constructor expression and keep the concrete pointer type, so grpModify can still be used directly as the parent for UserNameEdit and PasswordEdit and for the QVBoxLayout. Writing separate helpers would only multiply code for QGroupBox, QLabel, QSpinBox, QCheckBox and the rest.

The object names have to be carried over exactly, including the Hungarian ones that differ from the variable names: grpModosit, grpLetrehoz, grpSzint. Constructor arguments such as titles and parents stay untouched, so layout and parenting don't change. The same mechanical rewrite applies elsewhere in the project: pgcSetup and the printing and network group boxes in buildPages, Image1 and memJelenseg in the error-report wizard, the checkboxes, GroupBox1 and pnlAdat in the mail dialog, and lstTablak, Panel1 and GroupBox1 in the table editor. I'll scan for any remaining setObjectName-after-new pairs. Calls on non-pointer objects, like dlg.setObjectName on the stack dialog, don't fit the pattern and stay as they are.

A test should check that the object names are preserved. For example, it can build TfrmSetup and use findChild to confirm that a QGroupBox named grpModosit, grpLetrehoz and grpSzint exists, along with a QLabel named lblSecur and each with the expected parent. Similar lookups would cover the other dialogs.